A headless run with --audio-out keeps every played block in memory and only writes the WAV file at the end. A long run therefore grows without bound, and a run that goes past what the format can hold would produce a broken file. The recording should reach disk as it plays and stop cleanly at the WAV size limit, so the file stays valid at any run length. A test should prove both.

Today the recording state keeps a byte vector that grows with every block played, and FinishVirtualAudioOut writes the whole WAV in one go. Two problems follow. Memory grows with run length, and a WAV's 32-bit sizes cannot describe more than about 4 GiB of data. I am making the recording an open FILE. It writes a placeholder header when the first block comes in, appends each block as it plays, and rewrites the header with the real sizes at the end. On a pipe the header cannot be rewritten, so it gets the largest sizes up front. When the next block would pass the limit, only whole frames up to the limit are written, and nothing after that. SetVirtualAudioOut now returns bool and takes the limit as an optional second argument. That argument lets a test use a small limit in place of the real one.

In this test, SetVirtualAudioOut gets a 200,000-byte limit. At 22050 Hz, 8-bit, stereo, a looping tone plays for three virtual seconds. The test first checks the file size while the run is still going. The bound allows for one buffer still in memory, and I take that buffer to be at most 65536 plus 1176 bytes. It then plays three more seconds, past the limit, and checks four things. VirtualAudioOutCutAt equals 200000/44100 seconds. The file is exactly 44 + 200000 bytes. The RIFF and data size fields are right. The last byte is the tone's value, not silence.

The test needs sys/stat.h for stat. Callers in the harness probably need to handle the new bool return, and that code still needs a look.